The view that runs the server's interfaces starts nothing to handle database work. Queued transactions are not processed, and sale, return, voice-auth, FSA sale and pre-auth records are not given sequence numbers. The view should own that database worker, bound to the shared queue, and keep it alive for as long as the view exists.

Right now CQPXView holds only a reference to CServerContext. Its comment says Stop can be called in any state because each step checks its own worker. Yet nothing in the view owns a database worker, so work placed on context.queue has no consumer inside the view. I am adding a CDatabaseThread member built from context.queue in the constructor's initializer list. It is declared after context_, so the reference it depends on is already set. A member is simpler than making the thread on the heap in Start: its lifetime matches the view, and Stop can check it like any other worker. Start and Stop probably need to start and join it, and that still needs a look.

Alongside this, CSequenceCounter gets NextFor. Sale, return, voice-auth and FSA sale increment normal_, pre-auth increments held_, and any other code gets "00000". The number is formatted as five digits zero-padded, and the counter lock is held only while the number is chosen. A test should pin down each branch, including the default, the padding, and that Stop works with a database thread that never started.